When an idle database connection's page cache grows past the idle limit, it is released, yet the process's resident memory barely falls. Long-lived reader handles keep that memory tied up. The freed cache should actually be returned to the operating system.

Today the idle check on EngineHandle asks sqlite3_db_status for SQLITE_DBSTATUS_CACHE_USED. When the used figure is above kMaxIdleCacheBytes, it calls sqlite3_db_release_memory. That frees the pages into the allocator, but only into the allocator. The pages were allocated alongside the reader's other large allocations. Because the handle lives on, it keeps small blocks scattered through that region of the thread's heap. Those live blocks probably stop glibc from shrinking the heap, so the freed memory stays resident.

A simple fix is to call malloc_trim(0) right after the release, inside the same branch, so it only runs when we actually free a large cache. That means including malloc.h, and it ties the code to glibc; non-glibc targets still need a look. Trimming is not free, which is another reason to keep it out of the common path.

A test should check that resident memory drops after an idle release, not only that SQLite reports the cache as freed.